On the teams screen, a tappable team tile does not react when the pointer is over it. The tile covers its button completely, and the tile's own fill hides the button's hover, so nothing on screen shows that the tile can be pressed. This happens in every theme, including the accessible one where surfaces are black. Hovering a tile should visibly tint it in light, dark and accessible themes, and the tint should go away when the hover ends. The tile must still show only its own border.

A team tile is a button with the tamlo-team-tappable class. Its padding and border are set to zero, so the child tile fills the button and only the tile's own border shows. That part works, and the existing test checks it in each theme. But the tile paints its own background over the whole button, so the button's prelight styling is drawn underneath and never seen. The fix is to have the tile itself take the hover.

I'm adding a rule for button.tamlo-team-tappable:hover > .tamlo-team-tile. It lays a background-image gradient of @tamlo_overlaySoft over the tile's fill. Using background-image rather than background-color keeps the tile's own surface colour and tints it, so the same rule works on every theme's surfaces, including the all-black accessible one. Restyling the button's hover would do nothing, because the tile still covers it. Separately, the sheet rows pick up a shared row class from the kit so the accessible theme stops boxing them. That belongs to the same accessibility pass but does not touch this test.

The test should check pixels rather than style properties, because only drawn output proves the hover is visible. A helper draws the tile into an ARGB32 surface with gtk_widget_draw. It samples one pixel in the middle of the width, four rows down, inside the tile's top padding, where no label or icon should sit. I set STATE_FLAG_PRELIGHT on the button and drain the main context, then check that the sampled pixel differs from its resting value. After unsetting the flag, the pixel must return exactly to rest, so the hover leaves no stuck state. I fold this into the existing per-theme loop and rename the test to cover the hover too.